Server ledgers are only half supported. Opening one cannot take a password from the user: it depends entirely on the environment or PostgreSQL's password file. Staging tables are shared, so one connection's staged rows can leak into another's. Passphrase changes and backups, which only make sense for a file, are attempted on a server anyway. Server ledgers should behave correctly for several users at once.

Today Tdat::openServer takes only a connection string and hands it to openPostgres, so a server that wants a password nothing else supplies cannot be opened from the program. I add a password parameter, defaulting to empty, and pass it through. After requireLedger accepts the database, I collect qb::kStagingTables into a QStringList and call keepPrivate on the connection. That gives each session its own copy of those tables, so two programs staging at once never see each other's rows. The file engine treats keepPrivate as a no-op, so only the server path is affected.

I need a reliable way to tell that a server ledger is open. openServer leaves path_ empty, so onServer can be defined as connected with no path. That holds even without close clearing path_, because openServer clears path_ itself after close. setPassphrase then refuses on a server with kServerLedgerPassphrase before it checks for a transaction, rather than leaving the refusal to rekey. Backups call a requireFile guard that does the same check. Tests should cover: a closed ledger reporting not onServer; setPassphrase throwing on a server; and two connections staging rows that the other cannot see.